When the Trash refuses an item, the confirmation dialog asks whether to delete it immediately, but it gives no reason. The reason (for example "Operation not permitted", or a longer message naming a path) is written to the log and never reaches the user. A user who is about to make an irreversible choice should see why the Trash failed. The reason should appear inside the question, in the question's language, for both one item and several items. It should be rendered with the same care the dialog already takes with item names, so stray control or direction characters in the message cannot garble or reorder the sentence.

Today untrashableItemsQuestion takes only the paths. It returns nothing for an empty list. For one path it returns the localized "%1 can't be moved to the Trash…" sentence with the quoted name. For several paths it returns the "%1 items can't be moved to the Trash: %2…" sentence with the grouped count and the name list. Whatever the Trash reported is dropped before the question is built, so the dialog asks the user to take an irreversible step without saying why.

I want a second parameter, `reason`, defaulting to an empty QString so existing callers keep compiling and keep the old wording. When the reason is empty, the function returns exactly the old two sentences, and their strings-table keys stay the same, so existing translations still apply. When it is present I use separate source strings that put the reason in parentheses after "Trash". For several items the reason becomes %3, placed before the name list as "(%3): %2". That keeps the existing %1 and %2 numbering, and a translator can move the three placeholders as their grammar needs. Every substitution goes through a single multi-argument arg() call. That matters because a name or reason can itself contain "%1", and chained arg() calls would substitute into it. Several items share the one reason, which matches how the caller probably reports a single error.

Splicing the raw system message into the text would be simpler, but the message can name a path, and that path can contain U+202E or other controls. The code already has nameForSentence for showing names: it marks controls visibly and isolates text that could reorder the sentence. The reason is the same kind of untrusted string, so it goes through nameForSentence too. Plain text such as "Operation not permitted" then passes through unchanged. A reason holding U+202E comes back wrapped in FSI/PDI, with the override shown as ⇄.

The new source strings need entries in the shipped strings tables, at least English and German, since the test reads both. The German wording has to follow the existing translations: „…“ quotes, "kann nicht in den Papierkorb gelegt werden", "Möchten Sie es/sie sofort löschen?". The callers that hold the trash error also need to pass it in. I still need to check which error text they have at hand, whether errno text or a FileError description, and update them.

The test should load the real en and de Localizable.strings from the resources folder, install a translator backed by each table, and compare full sentences. That checks that the keys exist and match, not just the formatting logic. I need a small parser for `"key" = "value";` lines that handles escaped quotes. The cases are one item with a reason, two items with a reason, a reason containing both U+202E and a literal "%1", no reason, and no items. The "%1" case shows that the single arg() call leaves the name and reason intact. Finally, I run the hostile case through visualOrder and check that the isolates keep the displayed sentence in logical order once FSI/PDI are stripped, so the reason cannot visually rearrange the question.

For the edge cases, empty paths still return an empty string even when a reason is given. An empty reason falls back to the old sentences instead of showing empty parentheses. The translator is restored afterwards so other tests are unaffected.